Devices can upload a PDF that was already signed, but they cannot ask the server to do the signing. A device should be able to post signatures for one of a patient's content items and get back a stored, signed PDF. For a form, the device sends the rendered PDF along with the signatures. For a document-to-sign that already sits in the patient's folder, the device sends only the signatures. The server signs with its configured signing settings and templates, saves the result into the session, and reports errors for unknown devices, unbound devices, bad patient indexes and unknown content.

The endpoints class registers two handlers today, contentFile and signedPDF. SignedPDF finds the device by id and answers 404 "Device not found" when there is none, or 400 when its SID is 0. Otherwise it locks the session by that SID and reads the device a second time. If the lock fails, or the device has lost its binding or been bound to another session while the lock was awaited, it answers 400 "Device not boud to any session". A new signPDF endpoint needs exactly this sequence, so I am moving it into a LockDeviceSession helper that writes the error itself and returns an empty optional. SignedPDF then only checks the result. There is a retrying LockBoundSession on the service side, but it does not tell "not found" apart from "not bound" the way these HTTP answers need to. I am keeping the endpoint's own one-shot check so SignedPDF answers exactly as it does now.

Signing needs two things the class does not have: the signing settings and the folder of templates. I am adding both to the constructor and to Register and storing them as members, which means the caller that registers these endpoints has to be updated to pass them.

SignPDF reads the device id, the patient index and a content id from the URL. After taking the lock, it answers 404 "Invalid patient index" for an unknown patient and 404 with a new "Content not found!" message for an unknown content id. From there it branches on the document type reported by HasContentId. For a form, the PDF to sign comes from the multipart "file" part. The signed result goes through AddSignedPDFToForm and then the session is written with Update, and a missing record throws the same way SignedPDF does. If AddSignedPDFToForm throws InvalidContentFileName, the handler returns without writing anything. For a document-to-sign, the source is the stored file at ContentFilePath in the patient folder, not anything uploaded. I read it with a small helper that throws DocToSignNotFound when the file cannot be opened or the read goes bad. The result is stored with AddSignedPDFToDocToSign, and then AddContentPDFTOSign with the signed flag records the descriptor and writes the session record, so a separate Update is not needed on that path.

Some cases answer 200 with "{}" and store nothing. One is a form id that passes HasContentId but for which GetForm returns nothing. The other is the signer returning an empty string, where I treat the result as nothing to store and leave the session untouched. A document-to-sign whose descriptor cannot be built gets 404 instead.

The whole operation runs while the session lock is held, reading the stored document and signing included. That keeps the session from changing between the lookup and the write. The cost is that other writers wait for the signing to finish.

Tests should cover several things. Unknown devices, unbound devices and bad patient indexes must produce the same codes and texts from SignPDF as from SignedPDF, and SignedPDF must keep answering the way it does now. An unknown content id should give 404 "Content not found!". Signing a form should store a signed PDF on that form and persist the session. Signing a document-to-sign should store the signed file and mark the descriptor signed. A missing source file should raise DocToSignNotFound. A device that is rebound while the lock is awaited should get the 400 answer.